The ripping and playback code (the drive session, disc titles, the ripper and the sound device listing) lives inside the command-line tool under its `cli` namespace. So the JACK and PulseAudio play tests, the benchmarks and any other front end have to reach into the CLI's headers and namespace to use it, even though none of them are CLI code. This layer should stand on its own as a shared session component, with its headers grouped under their own directory and no `cli` namespace. The CLI and everything else should then depend on it the same way. Behaviour must stay the same.

The JACK play test includes the bare "Ripper.h", which resolves only because the CLI's source directory is on the include path. It then uses `cli::SoundDevices(2)` to find the device named "JACK", `cli::RipOptions` in the fixture, and `cli::RipTrackResult` and `cli::RipTracks` both in the `Play` helper and in the test where the server stops mid-play. The PulseAudio tests, the playback and rip benchmarks, and the player test all do the same with `DriveSession`, `MakePlayer` and the rest. The coupling is the problem: a test of audio output has no reason to name the command-line tool at all.

I am moving the session code into its own directory and taking it out of the `cli` namespace. Includes then become "session/Ripper.h" and "session/DriveSession.h", and call sites use the plain names. I could keep the old headers as forwarding shims, or add a `using namespace cli` in each test. Either would spare the consumers, but both keep the CLI as the apparent owner and leave two spellings alive. Doing the whole rename once is cleaner.

What remains CLI-specific, such as lookup and signal-argument handling, should go into headers of the CLI's own. The CLI's main source will include those next to the session headers. The build files need their include paths and library targets adjusted so tests and benchmarks link the session component rather than the CLI; I still need to look at how the targets are defined. Once the `cli::` qualifier is gone, the names are resolved by ordinary lookup. So I must check that `SoundDevice`, `RipOptions` and friends do not collide with anything in the `testing` namespace the fixtures use, or with names from the drive and engine headers.

The existing tests are the guard here, and their assertions should not change. The JACK fixture must still find the "JACK" driver and get a non-negative `soundDevice`. The shifted test must still hear the track sample for sample on ports out_1 onward. Stopping the server mid-play must still end the play with a reported error while `RipTracks` returns true. If these and the PulseAudio and player tests build and pass unchanged apart from names and includes, the move did not change behaviour.